The save-directory tests no longer match the project's agreed C++ formatting. Their includes group the JSON library apart from the test framework. Their wrapped arguments and initialisers line up under opening brackets instead of using a fixed continuation indent. Some lines run past the width the formatter now enforces. The same drift shows up across other sources and tests. I want this file brought into line so the formatter check passes cleanly and later edits show real changes, not whitespace noise. Test behaviour and expected messages must stay exactly the same.

The test file includes `nlohmann/json.hpp` in its own block, separated by a blank line from `gtest/gtest.h`. The formatter now treats all angle-bracket third-party headers as one sorted group, so the two belong together, with gtest first. The `kCases` table in `DefaultsFollowTheEnvironment` wraps its initialisers with alignment after the open brace. Its two warning strings are long and probably exceed the current column limit. The other sources, like `default_save_dir_from` and the autostart and locale tests, are being reflowed the same way: a fixed continuation indent instead of bracket alignment.

I rely on the formatter's output rather than hand-tuning. A hand-chosen layout would just be reverted by the next format run. The only subtle part is the long expected-warning strings. Breaking them into adjacent literals is fine because the compiler concatenates them. However, every split has to keep the spaces at the boundaries exactly where they were, for example "final " followed by "fallback", and "resolved " followed by "(No such file ". Otherwise the expected text would no longer match what `fallback_warning` produces. The odd three-way split of the last message comes from reflowing a string that was already broken. It looks a little clumsy but is harmless.

No behaviour changes, so nothing new needs testing. What matters is that the existing cases still pass unchanged. In particular, the working-directory and relative-directory cases must still compare equal to the warnings built in `default_save_dir_from`. A clean run of the format check over the tree confirms the style side.